The message-map header has two thunks for WM_TIMER and WM_ENDSESSION that are copies of each other. Each takes the one argument that wParam carries, casts it to the handler's declared type, calls the handler and returns 0. They differ only in the type, UINT_PTR or BOOL. Every further handler of this shape would mean another copy. I want one shared path for handlers whose only argument is wParam. Each map entry should still state the argument type it expects, and a handler with the wrong signature should still fail to compile. ON_WM_TIMER and ON_WM_ENDSESSION must keep working unchanged for the classes that use them.

Today the header has EndSessionThunk and TimerThunk. Both take a CCmdTarget pointer, wParam and an unused lParam. Each resolves the handler's class through HandlerClass<F> and checks with a static_assert that the handler's type is exactly void (C::*)(BOOL) or void (C::*)(UINT_PTR). It then casts wParam to that type, calls through the member pointer and returns 0. ON_WM_TIMER and ON_WM_ENDSESSION each point their map entry at their own thunk.

The two thunks are the same except for the argument type and the assertion message. That type is the only thing worth parameterizing. I'll write one template, WParamThunk, that takes the member pointer and an explicit argument type A. It asserts that decltype(F) is void (C::*)(A), calls the handler with (A)wParam and returns 0. Each macro then names its type: UINT_PTR for OnTimer, BOOL for OnEndSession. A comment above the template will record both uses.

I could instead deduce A from the member pointer's parameter type. That would drop the second template argument, but the static_assert would become meaningless, because whatever single-argument handler a class declares would be accepted and wParam silently cast to it. Writing the type out in the macro keeps the check the old thunks gave: an OnTimer declared with UINT instead of UINT_PTR still fails to build. The cost is that the assertion message turns generic. It can no longer name OnTimer or OnEndSession, so it says the handler takes the message's wParam and returns nothing. The compiler's diagnostic should still show which instantiation failed.

I'll leave MessageThunk, SysCommandThunk, VoidThunk, QueryDragIconThunk and the declared-only ActivateThunk alone. They have other shapes: two arguments, an LRESULT return, or an object looked up from a handle. Folding them in would blur what each checks. Only the two single-wParam, void-returning thunks merge.

Edge cases: the cast is the same C-style (A)wParam as before, so behaviour on 64-bit wParam values for timers is unchanged. BOOL still receives wParam truncated exactly as the old (BOOL) cast did. Both macros expand to the same five-field entry with zero in the middle fields. Code that named EndSessionThunk or TimerThunk directly, outside these macros, would stop compiling, so that probably needs a search before removing them.

To test, a class with OnTimer(UINT_PTR) and OnEndSession(BOOL) should build against both macros. A timer message should deliver its nIDEvent intact. WM_ENDSESSION with wParam TRUE and FALSE should reach the handler as such, and the result should be 0 in all cases. A negative compile check should reject a mistyped handler, for example OnTimer(UINT) or an OnEndSession that returns something.